When a slip is saved, the slip window asks the open sales list to reload, and the list reloads right away even though the save hides it immediately afterwards. That is wasted work nobody sees. The list should only be brought up to date when someone can look at it: promptly if it is still shown, otherwise the next time it is shown.

Today SalesListLauncher::reload calls QDATA_ITIRAN straight away on an activated list. In the save path, SpeedButton5Click triggers that hook and then hides the list, so the load runs for nothing. I want the hook to mark the window out of date and defer the load to the event loop. If the list is still visible when the posted callback runs, it reloads. If the list is hidden by then, the load waits, and showEvent picks it up when the list is next shown. I'll track this with a stale flag that QDATA_ITIRAN itself clears, so any load, whatever started it, settles the state. A second flag keeps repeated requests in one event-loop turn to a single posted callback. Before the first activation, reloadSoon does nothing, because FormActivate loads the list then anyway. I use a single-shot timer with the window as context, so the callback is dropped if the window is destroyed first.

The tests should pin down several things. Two requests before the loop runs still leave the grid unchanged, and after processEvents the new slip shows up. After a save hides the list, it stays stale with the old rows through processEvents. Calling show then loads it and clears the pending state.